The log export code keeps its own private routine for writing bytes as spaced uppercase hex, and the line decoder keeps another. The two are duplicates and could drift apart, so a CSV export might show bytes differently from the decode view. The CSV bytes column should be formatted by the same shared code the rest of the tool uses.

Today the export file has its own `HexDigits` table and an `AppendHexBytes` that pushes two uppercase digits per byte, separated by single spaces, straight into the output string. The decoder file has an equivalent `HexBytes` alongside `HexNumber` and `HexByte`. I am moving those into a shared header, `HexText.h`, so both files include it and the local copies go away.

In `AppendCsvRow` I will append the result of `HexBytes(*bytes)` in place of the in-place append. The output should not change. The shared version also produces uppercase pairs with a space between bytes, and no leading or trailing space. An empty byte view still gives an empty field between the commas. The cost is a few temporary strings per byte, which is fine at this chunk size.

The decoder file needs the same include and must have its local helpers deleted. A test should check that an exported CSV row's bytes column matches the hex the decoder shows for the same line.